The command-line help and usage errors are still partly in English and partly wrong. The `-h,--help` line sits under CLI11's default English heading instead of "Opções", both in the main help and in each command's own help. A command's help does not carry the tool's name in its usage line and drops the exit-status line that the main help shows. When several unexpected arguments are given, the error message lists them in reverse order. The help and messages should be consistently Portuguese, complete and accurate for every command.

Today SpeakPortuguese sets the help flag before it sets `option_defaults()->group("Opções")`. The option defaults only apply to options created after them, so the help flag keeps CLI11's default group and shows up under an English heading. Moving the `set_help_flag` call after the group default fixes the top level. Subcommands are different. Each verb gets its own help option when `add_subcommand` creates it, and that option probably does not pick up the group we want. So I regroup it explicitly with `get_help_ptr()->group("Opções")` right after creating the verb, before `command->Declare` adds the verb's own options.

The exit statuses ("Saída: 0 feito, 1 recusado …, 2 uso incorreto.") currently live only inside the main footer string. A user who asks for one command's help never sees them. I'll pull that sentence into a local string and use it both in the main footer, after the "Cada comando tem sua ajuda" line, and as every verb's footer, so the wording cannot drift apart. In the CallForHelp handler, `help_of->help()` prints a verb's usage without the program name in front. Passing `kToolName` as the prefix to the verb's `help` makes the usage read as the full command. Because the top-level call and the verb call now take different arguments, I'll hold the resulting text in a string rather than a pointer to the app.

For unexpected arguments, UsageMessage takes the text after "expected: " from CLI11's message. It decides singular or plural by checking for a space, and it prints the list as given. CLI11 lists the extras last first, so a user who types two stray words sees them swapped. I'll split the list on whitespace, reverse it, and join it with single spaces. The singular/plural choice then comes from the word count, which also behaves sensibly if the text carries stray spacing.

While I'm there, I'll replace the `get_name()` string comparisons with `dynamic_cast` to `CLI::ExtrasError` and `CLI::ArgumentMismatch`. The type check doesn't rely on a name string matching exactly, and it would still catch a subclass. The ArgumentMismatch branch otherwise stays as it is.

Tests should pin down four things. First, main help and a command's `--help` both show the help flag under "Opções" and no English "Options" heading. Second, a command's help shows the tool name in its usage line and ends with the exit-status sentence. Third, two or more unexpected arguments come back in the order typed, under "argumentos inesperados: ". Fourth, a single one uses "argumento inesperado: ". It is also worth checking that help still returns the done status.